The app is gaining a snapshot history: every chosen archive is kept, the club page gets a button that opens a history window, and player rows get a menu that leads to that player's development over time. The scripted test host that stands in for real dialogs can't drive this yet. It can't answer multi-file or folder pickers, and it can't observe or cancel progress. Tests of the history flows need these.

The test host today overrides the open and save file dialogs, message boxes and screen grabs. It answers each call from a queue of scripted answers, where an empty answer means a cancelled dialog, and it records what was asked. The history work probably has the host interface asking for more. That means picking several archives at once, picking a folder, and starting a progress report, presumably for bringing many archives into the history. Every such virtual call needs a scripted counterpart here, or tests can't reach those paths. I'll follow the existing pattern. I'll add a queue of string-list answers for getOpenFileNames and a queue of folder answers for getExistingDirectory, keeping the empty-means-cancel convention.

Progress is different, because it isn't a single answer. startProgress returns a ProgressReport object. The fake's report should append each reported step to progressSteps so tests can pin down exactly what was reported. An optional cancelAfter names the step after which the user cancels, and without it the run never cancels. Tests should check that a long import reports its steps in order. They should also check that cancelling after a given step stops the work cleanly and leaves the history consistent. Running out of queued answers should probably behave like a cancel, matching the existing methods.